The two profile adapters, the water-scatter one and the water-profile one, each carry their own copy of the min/max scan in GetMinMax. Both copies skip missing values and leave the outputs alone when no values are found. The scan should live in one place so the adapters cannot drift apart.

Right now WaterScattAdapter::GetMinMax zeroes *min and *max and returns early for the time field, for an unknown column or when there is no table. If none of those apply, it walks every row of the CMutiColPtData. It seeds lo with kFltMax and hi with -kFltMax, skips values that IsMissing reports, and writes the results only when lo <= hi, so a field with no values keeps the zeros. WaterProfileAdapter does the same loop with table_->GetDouble in place of t->GetValue. I'm pulling that loop into a shared ProfileValueRange(count, value_of, min, max) declared beside CollectProfileDates and SelectProfileRows. It uses the same std::function accessor style, which lets each adapter keep its own table type and getter.

The early returns and the zeroing stay in each adapter. The helper only overwrites the outputs when it finds a value. It also has to keep tolerating null min or max pointers. A test should cover four cases: a mixed column with some missing entries, a column where every value is missing and the zeros stay, one where only min is wanted, and the time field.